Several test helpers manage GObject references by hand. They take a reference, use it, then call g_object_unref on each exit path. The submenu lookup in the shell menu tests, the JavaScript result handling and the web page fixture all follow this pattern. It is easy to miss an unref on an early return, or to make one twice. References should instead be released automatically when they go out of scope, so leaks cannot slip in when the code changes.

Today `submenu` takes the section link from the menu bar with `g_menu_model_get_item_link`, which hands back a new reference. It walks the section's items comparing labels. On a match it fetches the submenu link, unrefs the section, and returns the submenu. If nothing matches, it unrefs the section after the loop. That makes two exits and two manual unrefs, and any future early return could leak the section. The returned submenu is a full reference that callers presumably own, so I leave it as a raw pointer.

The project already has a scoped owner, `vl::platform::GObjectPtr`, in the gobject_ptr header. I wrap the section in it and pass `.get()` to the GMenu calls. The match branch can then return the submenu link directly. I prefer this to g_autoptr because I want one project-wide idiom, and the same switch applies to the JSCValue in `run_js` and the WebKitUserContentManager in the page fixture. That fixture only drops its own reference once the view is built, which the wrapper still does at scope end. Tests should check that `submenu` still finds titled submenus and returns null for unknown titles.